The pie page in the main window does nothing yet. It has a constructor and empty fill and layout routines, so choosing a folder shows a blank area where the size pie belongs.

The page should draw a pie of the current folder's contents, following the user's options: wasted space, file names, labels, sort order and minimum section angles. A header should show the icon, name, type and size of whatever section is under the mouse, and its share of the drive. Clicking a slice should open that subfolder and clicking outside the disc should go up a level, with auto-expand and auto-collapse honoured. Right-clicking should offer the item menu, and clicking the icon should open the item's properties.

Today TPiePage is a shell. The constructor only forwards to TContentPage, and Fill and Layout are empty, so the window's pie tab paints nothing. The pieces it needs probably exist elsewhere already: the chart, its display widget and the gauge, plus content building, colour tables and the item menu on the form. What is missing is the page that wires them together. I also need the form's SelectNode to become public, because the page has to move the tree's selection when a slice is clicked.

For building, I will compute the pie contents once in BuildPieContent from the node, a TPieOptions read from settings, the cluster size and the files on disk. The page then only copies items into its section infos and slices into the chart. The slices come already sorted, so I add them in order rather than relying on the chart's sort. That way equal sections keep the same order an export of the same pie would show. The build runs between BeginUpdate and EndUpdate, with a small scope guard so the chart paints whatever it has even if the build returns early. Layout must not paint while a build is in progress, so it checks UpdateCount.

Sizing is the awkward part. The chart's fixed margins are too narrow for long captions. Instead of enlarging the margins for everything, I give the chart its own centred area and binary-search the largest disc diameter at which every label box, placed as the chart places it, stays inside the display. The lower bound is half the full disc, so one absurd name cannot shrink the pie to a dot. Labels below MinLabelAngle or with empty captions are skipped, and the walk stops at 360 degrees.

The header follows the mouse. Hit-testing has to subtract the chart origin on the surface, because the chart no longer sits at 0,0. Outside the disc the record falls back to index 0, the folder itself. ShowRecord always updates the cursor and Form.CurrentPieItem, but it only rebuilds the header when the record changes, so moving within one slice stays cheap. When wasted space is included, the displayed size adds it in only when neither value is -1. Groups get one of two drawn group icons, and the icon label is clickable through an event filter. For properties, a group falls back to the folder shown. A right click copies the current item before showing the menu, because the menu may rebuild the pie and replace it. "Files in this folder" maps to the current node, so clicking it opens nothing.

Going up with auto-collapse collapses the left subtree depth-first before selecting the parent. OpenSubfolder expands only when SelectNode succeeded and the node is still current, since selecting can remove a vanished folder. Colours must be applied in the constructor, or a page used early would draw in black. The form's ApplyColors should also call the page so later option changes reach it.

Tests should run against a real drive and pin down several things: the sections drawn for a known tree, header text and size as the mouse moves, descending into a folder by clicking, going up by clicking outside, and auto-expand and auto-collapse behaviour. They should also restore the settings they change.